The command line can tag photos with positions and undo a run, but it has no way to strip GPS positions from a folder of photos. That matters when sharing pictures. Users want a removal mode with dry run and JSON output, whose exit status reports missing input or a failed run.

RunCommands already handles other modes in their own early-return blocks before it builds RunInputs for a normal tagging run. Each block sets the observer's JSON mode, calls the session, reports, disconnects and returns a status. The session now has TaggingRun::RemoveGps, which returns a RemovalSummary, and CliObserver has RemovalDone for the JSON object. So the removal branch belongs here, gated on options.removeGps and placed before the tagging inputs are built. I will mirror the existing pattern rather than folding removal into Run.

An empty folder path gives RunResult::inputMissing, and I map that to kExitBadArgument. RunResult::busy maps to kExitRunError. Any exception is reported through ErrorReportText and also ends in kExitRunError. A stopped run keeps kExitDone. The session is disconnected on every path. The option parsing for removeGps probably needs a look too. A test should pin down the exit codes and the JSON object emitted for dry and real removals.